When a newer version is offered, the program tries to update itself even when it is installed from a distribution package or sits in a folder the user cannot write to, and the update then fails partway through. In those cases it should instead tell the user once, in Czech, why it cannot update and who should do the update.

Right now getVersionFromServerReplyFinished checks only whether the program is busy. If it is not, it sets updateInProgress and starts replacing its own files. That cannot work under /usr, which the package manager owns, or in a directory the user has no write access to. I want a pure helper in the update namespace that takes the program directory and a writability flag and returns a translated reason, or an empty string when updating is allowed. Keeping the filesystem query in MainWindow (QFileInfo::isWritable) makes the helper testable without touching disk. The package check normalises with QDir::cleanPath, appends a slash, and tests for the "/usr/" prefix. That way "/usr/bin/" still counts and "/home/usr" does not. The package case takes priority over non-writability.

MainWindow needs an updateRefusalShown flag so the notice appears once per run and not on every version check. The header needs the declaration. Tests should pin down these cases: an own folder, /usr/bin with and without the trailing slash, an unwritable /opt directory, a folder merely named usr, and a Windows path, where the message includes the native-separator path.